The struct that describes how one maintenance screen differs from another is called MaintenanceSpec. Screens hold it in a member named spec_, and the tests alias it as Spec. The word "spec" reads like a specification or a test spec, which confuses people in a codebase that also has test suites. The name should say what the struct is: the settings each screen passes to the shared maintenance screen. Rename it, along with its aliases, members and comments, everywhere it is used, so the code reads consistently. Behaviour must not change.

MaintenanceSpec is a plain struct. It holds the KeyRule enum (ReadNext or Assigned), the Command enum (Append, Edit, Delete, Refresh, Post, Cancel, First, Prior, Next, Last, Print, Search and probably more), the table and key field, flags such as sortByTitle, and whatever else a screen sets. MaintenanceScreen takes it by value in its constructor and moves it into spec_. It reads spec_.table, spec_.keyField and spec_.keyRule to set up qryPrincipal_, and it checks spec_.sortByTitle when a grid title is clicked. The public action(MaintenanceSpec::Command) accessor exposes the Command enum, so every caller, the tests included, names the struct's type.

Nothing is broken. The problem is only the name. "Spec" clashes with test vocabulary, and the header comment already calls the struct "What makes one maintenance screen differ from another", which describes configuration, not a specification. I'm going with MaintenanceConfig and a member called config_. I could keep a deprecated alias from the old name to the new one so screens migrate gradually. The project is small enough to rename everything at once, though, and keeping both names would bring back the same confusion the rename is meant to remove.

The rename touches several places. The header changes the struct name, the constructor parameter, the action() signature and the two comments that say "its spec". The implementation changes the file-local alias, the member, the makeAction signature and the toolbar Entry type. In the toolbar, the entries get longer because Config is wider than Spec, so a few of them need re-wrapping to stay within the formatter's column limit. The constructor's setTable call needs the same re-wrapping. I also need to check every screen constructor that builds a MaintenanceSpec, because each one has to be updated too. The compiler will catch any I miss.

This test file mirrors the other test files. It has a using Spec = MaintenanceSpec alias, and it calls trigger(screen, Spec::X) throughout. I'll change the alias to Config and every Spec:: to Config::. The command-enable check loops over a braced list of ten commands, and that list overflows the line once renamed, so it gets re-wrapped across lines. The order of the commands must stay exactly the same, because the expected flag strings like "1101000000" depend on that order. The admin test file gets the same treatment.

There are edge cases to watch. The enum values are unscoped inside the struct, so their qualified names only change at the prefix, and the values themselves stay the same. KeyRule is an enum class, so its spelling becomes Config::KeyRule::Assigned. The QAction object names, such as "actAppend", are strings and stay untouched. Tests look up actions by command rather than by name, and the failure message uses objectName. I should grep for any remaining "spec" in comments or identifiers, so no stale mention is left.

No new test is needed. The existing suites already exercise every command through action(), the key rule through storage, and sortByTitle through the grid. If they compile and pass with unchanged expectations, including the enabled-command strings and the stored values like "CENTRO NOVO78", that confirms the rename changed no behaviour.